Reading databases are opened with no set limit on the memory an ordered read may use for sorting. Large ordered selections should instead sort within a fixed, modest memory budget and spill sorted runs to temporary files, so memory use stays predictable.

Right now this header sets the pool sizes, extension quantum, initial index size and commit interval for the databases we open. makeReadingDatabase only passes the read-only mode, those sizes and a final 0. Nothing sets a sort budget, so an ordered select uses whatever the database object defaults to. The cursor passes db_->getSortBudget() into its sorted source, and that source spills sorted runs to temporary files once the budget is exceeded. The budget belongs in one place beside the other tuning constants, so I'm adding kSortBudget at 8u << 20 with a comment that points to gigabase/README.md.

The writing database keeps its current setup. makeReadingDatabase needs to call setSortBudget(kSortBudget) before it returns, and its comment should say so. A test should open a reading database and check that getSortBudget() equals kSortBudget. It should also run an ordered select larger than the budget and check the records come back fully sorted, which exercises the spill path.